Some remainders carried over from the earlier version cannot be told apart by their stored rows. They share the same order, text, day, due date and amount. A remainder whose save was clicked twice looks exactly like two real remainders of one amount whose days came to be the same, for example through a day retyped in "Alterar". Today the first start guesses which case it is. In some orders it keeps a copy, so the money comes in twice. In others it treats a real remainder as a copy, so its money is never brought in.

Three tests pin these faults and are disabled because they still fail. The wanted outcome is that the start-up names each such set of rows. When the second row of a set is settled after the first, the operator is asked, with the first row named. Answering Yes brings the money in. Answering No brings nothing, and the row stays open for "Excluir".

The three disabled tests in this file pin the faults. The first is a remainder written twice beside a settlement in full off the books: at the defaults it brings in 120,00 where 60,00 is owed. The second is a real remainder whose day was retyped onto another's: it is taken for a copy, and its 60,00 is never brought in. The third is a copy in an order that also holds a forgiven remainder. There, the settlement in part left with no remainder uses up the bound on copies, so the copy is kept.

The order's figure comes from counting settlements in part against remainders, and it has to take one reading of each alike set. No count from these rows can tell which reading is right, because the rows are identical. The only one who knows is the operator, who knows the client. So instead of refining the heuristic further, I accept the figure's reading and add two things around it.

The first is a start-up log line for each set of alike remainders that still has an open row. It starts "Restos iguais", names the row codes and says that settling each one after the first will ask. The second is a question when a row is settled while an alike twin is already settled. The question names that twin, "igual ao resto 0011, já recebido", and its default is Yes.

Both read from a shared query over ContasReceber joined to Pagamentos where Anterior is set and the text starts with 'PAG. PARCIAL O.S.:'. The query compares Descricao, Data, Vencimento and the rounded amount in cents. That is why the retyped-day case and the clicked-twice case both show up.

The tests need rewriting, not just enabling, because the expected money now depends on the answer. In the operator double I add a way to answer questions that match a pattern with a chosen result, leaving every other question at its default.

The new fixture in this file has two helpers. One checks that StartUp::unusableRows(false) holds a line beginning "Restos iguais" that contains "registros" and both codes zero-padded to four digits. The other checks that the operator saw the question naming the first row. The two copy cases answer No and must stay at 6000 with the copy still unpaid. In the first of them I also check that settling the first row asks nothing. The retyped case answers Yes and must reach 12000 with the row paid.

I keep the order of the rows in mind. The settled twin is picked lowest code first, and the log sorts the codes, so the "first" the log names is always the earlier row.

Other code is affected. An existing story elsewhere, where a second remainder alike to a settled one is settled, now meets this question. It has to answer Yes and assert the text and the YesNo buttons, so the story's totals stay as they were. The rewritten comments here explain which reading the figure takes and why the question, not a guess, decides.